The add-in raises its errors inconsistently. Some sites build platform::RuntimeError by hand with a code, a source string and a text. Another site uses a commandbars host helper. I want one shared error vocabulary in the add-in core, so each failure is raised the same way and reported consistently.

Today Global::AddIn throws platform::RuntimeError directly when AddInObjektua is null. It passes kTerminatedError, the source u"Global.AddIn" and kTerminatedErrorText. AddIn::Word and AddIn::Startup repeat that pattern with their own sources. word_application reaches into platform::host::raise with kObjectMissing and an inline message. Every call site picks its own code, source and text, and a typo or mismatch could slip in unnoticed.

I'm moving the error definitions into addin/core/addin_errors.h. Each site then calls raise with a named error such as kGlobalTerminated, which probably carries its code, source and text together. That seems better than keeping the throws and only sharing constants, because the triple can no longer drift apart. All the includes that name the old header or host_errors.h have to switch over, and other files still need checking. A test should call Global::AddIn with AddInObjektua empty and check that it still throws the same terminated code, with a source and text matching the old ones.